The About box's blue credit line, "ぴぴろん開発チーム", is too long at its bold 16-pixel font. It starts near the left edge and runs into the date "1997.7" printed to its right, so the two overlap. The second blue line, "Linux 版 フリーソフト", is also longer than the small fixed-size dialog comfortably holds. Both lines need shorter wording that still says the same thing, so that the credit ends before the date begins. The C++ in this file should also follow the same brace and line-width style as the rest of the Qt sources.

The dialog builds each caption through a small `label` helper. It moves a new QLabel to the top-left of a given QRect and sets its font and colour. The credit `Label2` starts at x=16 with a 105-pixel rect. The date `LblCopy` starts at x=128 and is resized to its text by `adjustSize` in `FormCreate`. `Label3` sits at x=32 with a 128-pixel rect. The whole window is laid out for a size of 193 by 134.

Nine full-width characters in bold 16-pixel MS PGothic are much wider than the gap between x=16 and x=128. I still need to confirm whether the helper sizes each label to its text or keeps the rect width. If it sizes each label to its text, the visible glyphs spill over the date.

Moving `LblCopy` further right or widening the window would also separate them. But the window size and the other placements form a fixed layout I want to keep, and the date already sits near the right edge. The cleaner fix is to reword. "開発チーム" keeps the credit. The program's name already appears as the title directly above, so dropping it from the credit loses nothing. "Linux フリー版" keeps both facts, Linux and free, in fewer characters.

The formatting follows the brace and line-width style the other forms use: attached opening braces, single-line `if` bodies in the destructors, and calls wrapped to the wider line limit. I apply the same reflow here so the file matches its neighbours. None of that touches behaviour.

A test should show the About window and check several things together. It should check the texts `FormCreate` sets: the title "ぴぴろん", "Version 1.01" and the date "1997.7". It should check the fixed size, the OK button's geometry and the white background. It should check the window flags: no close button, no system menu, stays on top. Most important for this fix, it should assert that `Label2`'s geometry ends at or before `LblCopy`'s x. That check only has teeth if the label's geometry follows its text, so it is the first thing to settle about `label`. It is also worth confirming that OK closes the dialog by click, Enter or Space while the main timer keeps ticking.